The printed weapon statistics table only knows Quake III's nine weapons, each under a fixed four-letter heading. When a load holds games with other weapon sets, such as Urban Terror or Jedi Knight, those weapons' frags never reach the print. The on-screen statistics list, the options and the graphs are being taught about these weapons, so the print should match. It should show the weapons the load actually has, each under its own short heading. A table with that many columns must also be split into blocks that each fit on a page, instead of running off the edge.

Today `BuildPrintTable`, when given `kPrintWeaponStats`, walks a local `kWeaponColumns` array of nine heading and `Weapon` pairs, from "GAUN" to "BFG!". `WeaponCells` turns each player into a row by indexing `player.weaponFrags` with `Index(column.weapon)`. Both the headings and the column count are fixed at compile time. Whatever the load contains, the print always has exactly those nine columns and can never show a weapon outside Quake III's set.

The cause is that this file keeps its own private idea of what a weapon column is. The rest of the program is moving to a shared `WeaponId` and to catalogue lookups from `GameFamily.h`. The statistics list now reads frags through `player.WeaponFrags(weapon)` and appends `OtherWeaponsInLoad(doc)`. The graph code and the options form are making the same shift. Only the print is left on the old table, so it is the part that still drops the other sets.

I considered extending `kWeaponColumns` with more entries, but that would duplicate the catalogue's names and still list weapons the load lacks. Instead I keep only the Quake III order as a plain `WeaponOrder` and ask `WeaponsInLoad(doc, kPrintWeaponOrder)` for the weapons to print. Each heading comes from `WeaponInfoOf(weapon).print`, so the four-letter labels live in one place. The row builder becomes a lambda that captures that weapon list, which guarantees that cells and headings line up. `WeaponCells` and the `WeaponColumn` struct then have no users and go away. I expect `WeaponsInLoad` to put the nine in this order when Quake III is present and then add the other sets' weapons. That matches how the list view orders them, but I should confirm what it returns for a load with no Quake III games.

With more weapons, a single table can grow wider than a page. So I add a function that cuts a `PrintTable` into blocks of at most `kPrintBlockColumns` columns. If the table is already narrow enough, it comes back whole as a single block. Otherwise every block repeats each row's `player` and `label` and carries only its slice of headings and cells. I guard the cell copy with `c < row.cells.size()`, so a short row gives a short block row and never reads past its end. The last block may be narrower than the rest, since `end` is clamped to `columns`. The caller that lays out pages still needs a look, so that it prints each block in turn rather than the whole table.

The other pieces of this effort cover the matching changes elsewhere. `Column::weapon` becomes a `WeaponId`, the options form gains check boxes for the other weapons, and the graph gains other-weapon statistics. In this file, the only extra needs are the `GameFamily.h` include and the switch from `Index()` indexing to `WeaponFrags`.

A test should check several things. A Quake III-only load should print the nine headings in the old order with the same frag counts as before. A mixed load should add the other weapons' print headings after them, with cells matching `WeaponFrags`. The block splitting needs its own checks. A table with at most `kPrintBlockColumns` headings comes back as one unchanged block. A table one column wider splits into a full block and a one-column block. Labels are repeated in every block. The cells in each block line up with that block's headings.